Sizewalk is a window program. When it runs from a command prompt, a batch file or a scheduled task, the shell does not wait for it. Its help, version and error text never reach the console or a redirected stream, and the caller cannot see its exit status. I want a console companion, sizewalk.com, that the shell waits for, that writes to the streams it is given and that returns the run's status. sizewalk.exe stays a window program. In both programs, an empty drive or a dead SUBST drive should fail quietly instead of prompting for a disk.

The volume service currently protects itself from the "insert a disk" prompt with a small per-thread guard, QuietCriticalErrors. It is set in Volumes() and Subdirectories() and restored afterwards. Only those two calls are covered. Any other code that touches an absent medium, on any thread, can still raise the system dialog. For a console program driven by a script, that dialog can stall a task that nobody is watching.

The console problem comes from the subsystem field in the PE header. A GUI-subsystem image makes cmd return at once, with no console streams and no status to wait on. Attaching to the parent console from inside the window program would not make the shell wait, so that route is out. I will build a second image, sizewalk.com, from the same code with the console subsystem. Both programs enter through RunProgram, which takes a Subsystem value. RunProgram is also the natural place to set SEM_FAILCRITICALERRORS once for the whole process. That lets me delete the per-thread guard instead of copying it into more places.

In the volume service I also add the code 433 to MeansNotReady. It is what Wine reports for a dead SUBST drive. A drive root that fails with ERROR_PATH_NOT_FOUND means the folder behind the letter is gone, so it should count as "device unavailable" rather than as an ordinary error. The IsDriveRoot check limits that rule to a bare "X:\" path, so a missing subfolder still reports normally.

The test has to pin down several things. First, the subsystems themselves. I read e_lfanew from the DOS header and then the Subsystem field through the IMAGE_NT_HEADERS64 layout. I expect CUI for the .com and GUI for the .exe, and a short file should read as zero rather than overrun. Second, the behaviour seen by a parent process. I launch the .com with inheritable file handles for standard output and standard error, wait for it (bounded at 60000 ms), and check the exit code and both files. The cases cover four runs. "--help" returns 0 and puts its text on output. "--version" returns 0 with the version banner. Style 4 returns 2 and writes the two-line complaint to standard error with CRLF endings. A real style-3 run returns 0, writes nothing to standard error and leaves a CSV row for the 42-byte file. For these runs I set SIZEWALK_MESSAGES to stderr, probably so that messages go to the stream and not to a dialog. I clear it afterwards.

Third, the error mode. I reset it to 0, call RunProgram in-process with "--version" and the window subsystem, and expect a 0 return and SEM_FAILCRITICALERRORS still set. That shows the setting is process-wide and not scoped to a call. It also covers the window program, which the child-process cases do not.

Other things still need a look. The build must produce sizewalk.com and pass SIZEWALK_COM and SIZEWALK_EXE to the test as paths. The test needs startup/program_win32.h, and it includes common/globals.h. Any remaining callers that relied on the old guard, such as volume enumeration on threads started outside RunProgram, should be checked so none of them now runs before the error mode is set.